When a log is sent to the remote test result table again after another program has changed some of its rows, the lines of those tests should each be set aside in LOGNOTSENT.TXT with the reason, and the user should be told about them once. Every other line should still go in. This must hold both for the first line, which goes alone, and for a line among those that go in together. Today, a batch holding such a line does not reliably come out this way. Lines could be set aside before the rest have gone in, or the batch could stop being sent together.

Today the batch loop handles a found row whose kind is Changed by calling setAside while it is still scanning, before sendTogether has run, and it flags the pending row. Any other found row that is not ThisTest clears `together` and breaks. A Changed row that setAside refuses does the same. That sends the batch down the other path, where the one-at-a-time sender skips flagged rows by moving `m_sent.done`. So a line can be written aside and reported even when the batch that should follow it never goes in. If that batch fails and is retried, the line is probably set aside and told a second time. A single awkward row also breaks up the whole batch.

I want the order turned around. First I sort the pending rows into three groups: rows to send, rows already there as this test, and rows held otherwise, which I keep by pointer. Then the unfound rows go in together. Only after that succeeds do I count the duplicates and set aside each held row. If setAside fails for one, I set `m_sent.done` to the line before it and record an Insert for it that carries its found row, then return. The lines after it that already went in will be found as ThisTest on the next pass, so they are not doubled. Since the per-line path no longer sees set-aside rows, the `setAside` member of Pending and its early return go away. The pointers into `pending` stay valid because the list is not touched after the loop.

The test writes 60 tests and exports them. It then keeps only Name0 and Name30 in the table and changes their wrist result to "07.50". Name0 covers the line that goes alone, and Name30 is probably inside a batch. Exporting again must send 60 in all, leave 60 distinct names in the table, and put exactly those two log lines in LOGNOTSENT.TXT, each after its reason line naming "07.50". It must show two messages, the second starting "2 line(s) of " and naming "Line 1 (Name0".